Entering prices in the price dialog and importing prices do not yet behave like the other forms. The dialog stores each price the moment a field is left and only announces the change when it closes. The import sets its prices one by one. Neither ends up as one named step that undo and redo can take back as a whole.

Typing prices for a day, or accepting an import, should each count as one change, labelled "Kurse am <day>" or "Kursimport <name>". The DM/euro history test should book its prices through these two forms, as a user would.

The history test builds a first year in DM and a second in euro from a list of steps. Each step is meant to be booked the way its form books it. The price step is the exception. It calls SetPrice twice on the document and then Changed with the label "Kurse am 10.02.1999", which skips the form entirely. That worked while the price dialog itself wrote into the document and fixed up the modified flag afterwards. Now the dialog collects the typed prices and hands back one change for the caller to apply, and the import does the same. Other tests are moving from SetPrice and Changed to Apply, so the test should drive both forms rather than keep calling the document directly.

For the typed prices I want a small helper, TypePrice, since each price needs the same four moves. It finds the security's row with ShowEntry on the history from FindHistory, asserts the row is not negative and names the security if it is, sets the text, and leaves the field. The step then sets the day, types "110" and "48", and applies dlg.Change(). The dialog's change label, "Kurse am 10.02.1999", matches the step label, which the test probably compares against the undo history.

I also add an import step for Beta & Co. It brings a new price for 01.03.1999 and a second price for 10.02.1999 that replaces the 48 typed just before. This covers an import overwriting a typed price, which undo then has to restore. OnOK returns whether anything changed, and I assert it, because a silent no-op would make the step's undo meaningless. Its label, "Kursimport Beta & Co", matches what the import's change calls itself. The test should then confirm that undoing and redoing across these steps gives back each earlier state.